When the program is started with hang-ups ignored, for example under nohup so that it outlives the terminal it was launched from, it still quits when the terminal goes away. It turns a hang-up into its ordinary shutdown no matter how the signal was set when it started, which breaks the usual Unix convention. A hang-up that was ignored at launch should stay ignored. The program should keep running and still end cleanly, with exit code 0, on a termination request. The existing clean handling of terminate, interrupt and ordinary hang-ups should not change.

The existing process test launches the real executable with an offscreen platform and a scratch HOME. It polls the process's /proc status until the SigCgt mask shows SIGTERM caught. Then, for each of SIGTERM, SIGINT and SIGHUP, it checks that the signal is caught, sends it, and expects a normal exit with code 0. The helper `catches` only knows about SigCgt, and it hardcodes the prefix length of 7. Nothing checks what happens when a signal was already ignored before the program started.

The need comes from the shutdown setup, which probably installs a SIGHUP handler unconditionally. That replaces the ignored disposition that nohup leaves in place, so a hang-up shuts the program down anyway. The fix in the program itself probably means looking up the inherited SIGHUP disposition and leaving it alone when it is SIG_IGN. That code still needs a look. Here I want a test that pins the behaviour down from outside.

To observe "still ignored" I need the SigIgn line as well as SigCgt. So I generalise the reader into `signal_in(pid, field, signo)`. It takes the prefix length from the field with qstrlen rather than the literal 7, and `catches` becomes a thin wrapper around it. Two tests now launch the program, one of them through a launcher. Rather than copy the setup, I move it into a small RunningProgram class that owns the QProcess and the temporary folder. Gtest's fatal assertions cannot be used inside a constructor, so the constructor reports with ADD_FAILURE and returns early. It exposes a `ready` flag that each test asserts on. Sending a signal and expecting the clean end with exit code 0 becomes a method that both tests share.

Readiness still waits on SIGTERM being caught, not on the signal under test. That matters now, because under nohup SIGHUP should never show up in SigCgt, so waiting on it would only time out. The launcher form starts `nohup` with the program path as its argument. nohup execs the program in place, so the processId QProcess reports should be the program's own pid, and reading /proc for it stays valid. The first test keeps its per-signal loop and its check that each signal is caught before sending it. Ordinary launches still turn SIGHUP into the clean shutdown.

The new test asserts that under nohup SIGHUP is not in SigCgt and is in SigIgn. It then sends SIGHUP for real. An ignored signal is simply dropped, so I expect waitForFinished with a 1000 ms window to return false and the process to still be Running. If the program had taken the signal it would be shutting down within that window. Finally I send SIGTERM and expect the normal exit with code 0. That shows the termination handling still works when only hang-up is left alone, and it also cleans up the process.

Both tests skip off Linux, since they depend on /proc. The file's header comment should also say that an ignored hang-up stays ignored, so the intent is written down next to the clean-shutdown description.